Several sources no longer match what the project's formatter produces under the current style settings. Some lines run past the agreed width: a long comment at the top of a test file, and the declaration and definition of `scriptErrorRecord` taking a list of `ScriptErrorLine`. In the message delivery tests, two multi-line `QStringLiteral` calls are broken differently from how the formatter would break them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs carry no whitespace noise.

Right now the overload of `scriptErrorRecord` that takes a `QList<ScriptErrorLine>` puts `errors` and `statement` on the first line of its declaration and of its definition. That first line is longer than the configured width allows. The header comment of the nesting test file has the same problem: its first line runs a little long. In the `MessageDeliveryTest` cases, the two `tsql_->execute` calls wrap their `QStringLiteral` arguments in opposite ways. One puts the opening of `QStringLiteral(` at the end of the call line and indents the string pieces under it. The other moves `QStringLiteral` to its own line and aligns the pieces after the parenthesis. The formatter picks the other layout for each of the two calls.

Rather than choosing a layout by hand, I'll take whatever the formatter emits for each spot, even where that makes a line longer. Matching the tool is what keeps the check quiet, and it saves arguing over style. The risk is that a rewrap alters content. So I have to check that every adjacent string literal keeps its exact characters and `\n` escapes, because the SQL batches and the message counts depend on them. The default argument `forms = {}` must stay only on the declaration, not on the definition. The comment has to keep the same words, including the 191 error number and the 10,000 and 100,000 level figures.

No logic changes, so no new test is needed. What matters is that the existing suites pass untouched, in particular the delivery test expecting three delivered messages and the batch whose `RAISERROR('fin',16,1)` fails it. A second run of the formatter over these files should change nothing. Other files may still be out of step and probably need the same pass.